Writing a persistent-store key to a headset copies the caller's value into a fixed-size write buffer without ever checking its length. A value longer than that buffer spills past it, and the device may be sent more than was meant. I want an over-long value turned down: the call reports failure and nothing reaches the device. A value exactly as long as the buffer should still be written whole. The settings request builders' bounds tests should cover this case too.

Today WritePsKey declares a zeroed local buffer of kPsWriteBufferSize bytes and memcpy's `length` bytes into it from the caller's pointer. It then passes the buffer and `length`, narrowed to uint16_t, to BCCMDSetPS. Nothing compares `length` with the buffer size. A long value therefore writes past the local array, and the length handed to the transport can describe more than the buffer holds. A negative `length` turns into a huge size_t in the memcpy.

I could clamp the length to the buffer and write a truncated value, as the HID request builders in this file's tests do by sending "what fits". For a persistent-store key that seems wrong to me. A cut-off value stored on the device is silently corrupt, and WritePsKey already returns a BOOL that callers can check. So I'll refuse instead. If `length` is below zero or greater than kPsWriteBufferSize, return FALSE before anything is copied or sent. Exactly kPsWriteBufferSize is still accepted, so the boundary is inclusive. Callers that pass long values are probably rare, but their handling of a FALSE return still needs a look.

The test drives the real path through the simulator. It adds a DFU headset, initialises the USB transport, enumerates and connects with DFURequestsUSB, and calls WritePsKey on one key with a patterned value at lengths of the buffer size, one more, and four times the buffer. After clearing the log each time, it checks the simulator's PsWrites record. The fitting case should log exactly one write carrying the first `length` bytes. The longer ones should return FALSE and leave no write at all, even though the pattern holds every byte they ask for. The file's header comment should also mention this refusal.